Every key in a table declaration compares text without regard to case, so a unique key cannot hold "Chèque" and "chèque" as two separate values. Some tables need keys that respect letter case while still ordering equal letters together. Containers created under the old rule must keep opening and be brought up to date.

Today a key declaration can only be Unique, Optional or Primary. Every key compares its text components without regard to case. I want a new opt-in flag rather than a changed default, so that every existing key keeps its behaviour. KeyDecl gets an accessor for the flag, in the same way it has unique() and optional(). The index and read SQL then have to apply a case-respecting collation to text components of such keys only. Numeric components and other keys keep the column's own order. That collation, ZKCASE, probably has to be registered on the connection, which still needs a look. The relation rules also need a look: a delete or change must not touch children that differ from the parent value only in case.

The keys signature encodes each key's flags, so I add a "C" next to the optional marker. That changes the signature for any table that uses the flag. To bring older containers up to date, I add keysSignatureBeforeCase. It takes the signature from before drafts, strips the "C" and appends "+B", so the signature read at open can be matched and the keys rebuilt. The matching and rebuilding themselves happen elsewhere, and I still need to check them. One open question is the exact suffix that older containers recorded, which I need to check against the open path before relying on it.

A test should create a container under the old declaration, where "chèque" fails with a duplicate-key error. It should then reopen the same table with the case-respecting key. There, differently cased adds succeed and an exact repeat still fails. The three "chèque" spellings must read side by side, and a lookup must find only the exact case.